Benchmark temp files (the c/bench00N.tmp files) are now deleted off the GUI thread, a moment after each result is reported, instead of synchronously. Several tests check right after a run finishes that the probed drive is empty. Those checks now race the background deletion and can fail intermittently even though cleanup works. The tests should keep requiring that every temp file is gone after a run or a stop. They should allow for the delay without giving up that guarantee, so they pass reliably on slow machines.

In the main-form tests (defaultRun, rowsTwoAndFourOnly, twoRowsOnOneDrive, secondStartWhileWorkersRun), one of the last steps asserts probe.Files() equals an empty FileSizes with a plain QCOMPARE. That check runs once, right after the report assertions. Before it, the tests confirm that the reports arrived. Once removal moves off the GUI thread, a report can arrive while its file still exists, so a one-shot compare sometimes fails. The earlier checks stay as they are. For example, atBlockStart still records the file size at the block start, and Outstanding() and the override cursor still assert immediately, because those come from GUI-thread state.

I'll turn only the emptiness checks into QTRY_COMPARE_WITH_TIMEOUT with the existing kRunTimeoutMs. That polls while spinning the event loop and still fails if files remain past the bound. I'd rather not add a fixed sleep, which is slow and still flaky. I also won't add a hook to join the deletion thread, because that couples the tests to the implementation. A short comment at each site records why the check is deferred.

The stop tests in ProgressStopTest need the same treatment. Their NamesIn(drive path) checks after a stop, and after the rerun in stopMidPhase, become timed waits using kTimeoutMs. Any other spot that checks the drive is empty right after a run probably needs a look too. What the tests should still pin down: the files exist at block start with the expected size, and they all disappear within the timeout after a normal run, a partial-row run, two rows on one drive, a second start while workers are running, and a stop.